Several mailbox store problems need fixing together. Renaming a folder while a client has it open breaks the link to its already-open index. A change that pushes the journal past its limit can be lost on reopen. Clients asking what was removed since an old point get an incomplete answer once many removals have piled up. Separately, mail marked as spam should go to the user's Junk folder when the QuarantineToJunk setting is on, with Junk made if missing. Unfinished deliveries left in IMAP folders should also be cleaned up at startup.

Today the registry of open indexes is a hash keyed by the folder path. So after Folders::Rename, opening the new name misses the live MailboxIndex and builds a second one beside it, while the old one keeps a stale path. I want the registry keyed by what the folder is on disk: device and inode, taken with lstat, and only for a directory. A rename keeps the inode, so MailboxIndex::Open on the new name returns the same object. The index still has to learn its new path to read message text, and that needs a look in the rename code. The test renames "Sent" to "Old/Sent" while holding the index. It checks that Open returns the same pointer and that Text still reads the copied message.

The journal fold in State::Write runs Save() right after appending the records, before the caller has put the change into data. So the snapshot is written without that change. Save probably resets the journal too, so the change can vanish on reopen. The fold moves to a separate Settle step that runs once the change is in data, still using the JournalSlack-plus-one-per-message threshold. The test writes 1100 message files, then marks them all \Seen in one Store and adds a "last" flag to UID 1. After that the journal should hold little more than the last change, checked loosely as under 100 bytes. On reopen, all 1100 entries must carry \Seen and UID 1 must carry "last".

Tombstone pruning lives in State, which makes it hard to test on its own. I am moving MaxTombstones and Prune onto IndexData, next to Remove, and adding RemovedSince. It reports tombstones newer than the given modseq. When the asked-for modseq is older than prunedModSeq, it also reports every UID up to prunedUid that has no entry. That over-reports, but it never drops a removal, which is what matters for resync. The test keeps one entry at UID 20001 and removes UIDs 1 to 20000, each at modseq uid+1, then prunes. At most 10000 tombstones may remain, RemovedSince(0) must give all 20000, and RemovedSince(19999) exactly 19999 and 20000.

For QuarantineToJunk, ClassifyAll decides once per message whether it is spam: any X-Spam-Flag value that trims to "yes", compared without case. If so, it points each copy's folder at the Junk path from Folders, which makes the folder when needed. If Junk cannot be made, the mail stays in the mailbox rather than being lost. The redirect comes after the duplicate-folder check, so two recipients that map to one mailbox still give one copy. The test covers flag on with a padded "yes", flag off with "YES", and on with "NO". It expects one stored copy and one .eml file in the right place.

Deliveries now land in IMAP folders, so Recover must look for leftover .incoming files in every directory under .imap, not only the top of each mailbox. Symlinked folders are skipped as before.

The folder test gains a "select" step that opens the index through Folders::PathOf. Selecting a/b before deleting it checks that a briefly open index does not block a delete that leaves a Noselect parent. Selecting a/b again after the delete must fail with the same code that the second delete gives.